Today "go" reports "searchmoves" as unsupported, skips it, and searches every root move. A GUI that restricts analysis to certain moves therefore gets a bestmove it never asked about. "go searchmoves m1 m2 …" should confine the search to the legal moves named. Each named word that is not a legal move here should be reported and left out. If no named word is legal, every move should be searched, and an info string should say so. The next "go" should again consider every move.

The root-move code today only picks what to play and the reply to expect: the search's move when it is legal, otherwise the first legal entry of the ply-0 list, and a table reply to the best move. Nothing narrows the list before the search begins. The "go" parser skips "searchmoves" as an unknown word and ignores its moves. I plan to record the word range in GoRequest, ending at the next word "go" knows. The root-move code then gets a function that compacts move_list between first_move[0] and last_move[0] so that only the named legal moves remain. Filtering in place keeps the core search unchanged, because it already iterates that range. Passing a separate move set down into the core would mean touching it.

Each entry is matched by comparing its long_algebraic text with the words. Legality is checked with legal_prefix on the single move, because the list holds pseudo-legal entries. A word that no legal entry matches gets an info string naming it through shown_text. That covers both illegal moves like e2e5 and garbage like "x". If nothing legal is named, I leave the list whole. I print the "every move is searched" line only when words were actually given, since an empty searchmoves is already reported by the parser. The function returns 1 when the list actually shrank, which lets the caller tell a real restriction apart.

Tests should check several things. Restricted runs return only named moves, including in every pv. A single named move still reaches the requested depth. An unrestricted go afterwards sees every move again. Each bad word is reported. The case with no legal move named falls back to a full search. The earlier bad-input test, with "searchmoves e2e4", should now play e2e4.